Drawing with a quick drag on the curve editor, the segment drawing or the key-allocation map leaves gaps. The pointer's places during a drag can arrive far apart, and only the column under each place gets set, so a fast stroke comes out as scattered dots instead of a line. A drag that runs off the control also stops short of the edge. Every drag on these controls should give the same result as a slow drag along the pointer's path: each column the path crosses inside the control is set. Plain clicks and other controls must behave as they do now.

Today each of the three drawing controls reacts only to the place of the event in hand. PressCurve turns the local pixel into a point on a 128 by 128 grid with margins of 40 on the left and 20 elsewhere. PressSegmentDraw maps x onto 128 columns and y onto ±32767. PressKeyAllocation maps onto 96 keys by 8 voice slots. There is no memory of where the drag was at the last event. When the event queue or the X server merges quick moves, successive places can be many columns apart, and nothing fills the columns in between.

The fix needs the drag's previous window position, so I keep a small drag state: active flag, x, y and the control under the pointer then. I also pull each control's per-column write out into a setter that takes float local coordinates. On a drag event I take the straight line from the last place to the new one. For every column whose centre lies strictly between the two x values, I evaluate the line's y at that centre and call the setter there. Then the normal press handler sets the pointer's own column. Using column centres, and not stepping pixel by pixel, mirrors what a slow drag along the line would hit. The strict inequality means a column whose centre lies exactly at the previous endpoint is not rewritten. A table of drawing kinds records each kind's column count, the left offset of column 0 and the margin width, so the curve editor's 40-pixel left and 60 total margin come out right. I keep this geometry next to the controls and out of the event code, which only knows positions.

Each setter returns 1 when it writes a value and -1 when the place sets nothing, and the curve setter returns 0 when the column already holds the value. ControlAction reports a change if either the stroke or the press changed something. PressCurve still returns 1 for places outside its grid, as now, and 0 only when the value is unchanged, so an unchanged stroke is not dispatched again. PressSegmentDraw and PressKeyAllocation keep returning 1.

There are several edge cases. A vertical move (x0 == x1) or a zero column width interpolates nothing, and the press sets only its own column. If the line's y at a centre falls above 0 or below the control's height, that column is skipped, so a stroke arriving from far above only writes where the line is inside the control. A stroke entering from another control or from off the page area is still interpolated inside this one. A stroke that leaves a drawing control needs a separate entry point that fills up to the crossing without a press. That entry point must act only if the control belongs to the page on screen (PageRef against UICurrentControlPage), and it returns 1 so the caller can dispatch the change.

Outside this file, the event code must end the stroke at every mouse press and release and record the place after each drag event. When the control under the pointer changes, or the pointer leaves the page area, it must call the leave entry point and dispatch that control's page before anything else acts. Startup should reset the state as well.

Tests should pin down several cases. A curve stroke in both directions sets every point between to the line's row, with nothing beyond the endpoints, and repeating the same stroke returns 0. A vertical move sets exactly one column, and a press with no drag under way sets one column. A segment stroke entering from above leaves columns 0 through 66 untouched and fills 67 to 100, falling steadily to 0. Leaving the allocation map does nothing while another page is on screen and fills to the edge once its page is shown.